The map's data mode (surface observations, surface forecast, upper-air observations, upper-air forecast, climate) is passed around as a bare int, 1 through 5. The map view, main window, menu choice helpers, spin logic and settings all compare against those literals. Nothing stops a stray value, and reading "dataMode == 3 || dataMode == 4" means remembering which number is which. I want the mode to be a proper named type throughout, with the same numbering kept so the INI `datamode` entry still reads and writes as before. Map behaviour must not change.

Right now the map view keeps `dataMode` as an int and branches on raw numbers. RedrawAndStoreMap skips the redraw unless forced or the mode is 5. It picks colour mode 1 for modes 1 or 3 before "now", and also for mode 5. Otherwise it picks 2. WorkingTempPattern uses the upper-air forecast pattern only for mode 4. Header switches on 1 to 5 and falls back to text 157. Caption and EmptyMapReason pick the upper-air, climate or surface code by numeric ranges. RefreshMap sorts the climate or deviation path, the upper-air path and the surface path the same way. The batch runner assigns 1, 3 and 5 directly. The same pattern repeats in the main window, the choice helpers, StepSizeSpin, DataModeForTerm and ResolveDataPattern. The ints carry no meaning, and one typo would silently pick the wrong branch.

The fix is a scoped enum, with the values pinned to 0 through 5 because the INI row `datamode` stores the number. None = 0 is the INI default, and the window falls back to Synop from it. Alongside it go a few small predicates, so the recurring pairs read as intent rather than arithmetic: surface (1, 2), upper air (3, 4), observed (1, 3) and forecast (2, 4). A plain enum or named constants would have been lighter. But a scoped enum stops the mode being mixed up with the surface, upper-air or climate codes, which are also ints and sit right next to it in StepSizeSpin's signature. That protection is worth the explicit casts.

Caption used the range test `>= 3 && <= 4`, which becomes IsUpperAir. The colour-mode test `(1 || 3) && before` becomes IsObserved plus `before`, which keeps the same truth table. The switch in Header gets enum cases with the same default. `Settings().datamode = dataMode` keeps working once the settings field itself becomes the enum. FormShow validated the stored value with `>= 1 && <= 5`. That check has to go through a cast to int, because the enum won't compare with integers. The INI reader and writer that convert the number to and from the field probably need the same cast, and I still need to look at them.

The other files change in step. This includes the form's button handlers and menu clicks, the MapChoice helpers, StepSizeSpin, DataModeForTerm and ResolveDataPattern. MapChoice's `dataMode` field and MapView's member must both take the new type. Any remaining call site that passes a literal will then fail to compile, and I want that, because it flushes out the stragglers. SetDataMode's parameter probably changes too.

Edge cases: a stored value outside 1 to 5 must still fall back to Synop. None must never reach the map paths as a real mode; it should fall through Header's default and none of the RefreshMap branches. DataModeForTerm must still return its input unchanged for Climate and None. ObservedOf maps each forecast mode back to its observed mode, for any caller that needs it.

Tests should pin down a few things. Each enum member keeps its number, 0 through 5. The predicates hold for exactly the intended members. DataModeForTerm flips Synop and SynopForecast, and Temp and TempForecast, around the forecast-lead boundary, and leaves Climate alone. ResolveDataPattern still prefers the source-file directory for forecast modes when a file is given. A settings round trip of `datamode` should give back the same integer it started with.